Call sites of install pass a bare `true` or `false` to pick the skill-card variant, for example `install(engine, game.app, true)`. Nothing at the call says what that boolean means. The object passed in is also called `Engine`, which is easy to confuse with the public `InstallerEngine` wrapper.

The variant should be chosen by name at every call, as translated or English cards, and the shared state the operations take should have a name that says what it is. Tests and callers then read unambiguously, and swapping true and false cannot slip through unnoticed.

Today `install` takes an `Engine` (file manager, profile, optional payload path) plus the game path and a bool that selects translated or English skill cards. An optional progress callback comes last. `remove` takes the same `Engine`. In this test file, calls like `install(engine, game.app, false)` in the refusal table, or the switch in `ARerunChangesNothingAndASwitchRebuildsOnlyTwoAssets`, only make sense if you remember that the third argument is the cards flag. The expected messages (`kCardsTranslated` versus `kCardsEnglish`) are the only hint. A wrong literal would compile and silently exercise the other variant.

I'm replacing the bool with a scoped enum `SkillCards` with values `Translated` and `English`. A scoped enum does not convert implicitly from bool, so every old call site stops compiling until it is updated. That is the point. I'm not adding a named helper or a `constexpr bool kTranslated`, because those would still let a raw literal through. I'm also renaming `Engine` to `InstallContext` and moving its header from `operations/Engine.h` to `context/InstallContext.h`. It holds the configuration the operations share; it is not an engine, and `InstallerEngine` already owns that word. The test helper `demoEngine` becomes `demoContext` and keeps the same default `FileManager` parameter and `builtInProfile()`.

In these install tests the local variables can stay named `engine`. Renaming them adds churn without clarity, and the type is what matters. Where tests loop over a bool, as in the remove test's `skillCards` loop, the pack test's `translatedCards` loop, or the fault-injection `installing(bool cards)` lambda, I'll map it at the call with `cards ? SkillCards::Translated : SkillCards::English`. The bool stays useful there for `expectInstalled` and `expectForms`, which still take a bool, and for trace labels. I won't change those helpers.

Other code has to change too. The declarations and definitions of `install` in the operations, wherever `SkillCards` ends up being declared, and `InstallerEngine::install` (the app-management test calls it with `SkillCards::Translated`) all need updating. That test also stops constructing `InstallerEngine` from a `std::make_shared<const Engine>` and goes through an `InstallerEngineFactory::over(...)` taking an `InstallContext`, so that factory and its header need to exist. `withFileManager` must still be available on the context. Inside `install`, whatever branches on the old bool should compare against the enum. The app layer that turns a user choice into the call probably needs a look as well.

For edge cases, nothing changes in behaviour. The refusal table keeps its English-cards run, and the older-form and foreign-bundle tests keep translated cards. The 30-second `failureWithin` bound and all expected messages stay the same. In the rerun test the switch to English must still rebuild exactly the first two assets and leave inodes 2 through 4 alone. The enum must map to the same paths the bool did, or that check fails.

The tests themselves pin this down. A fresh install with `SkillCards::Translated` reports `kDone + kCardsTranslated + kMigrated`. Reruns report `kDone + kCardsTranslated` and leave the snapshot unchanged. Switching to `SkillCards::English` reports `kDone + kCardsEnglish` and yields the English forms. The pack and fault-injection suites, which use the ternary mapping, confirm each value still selects the right variant end to end.